When a step is out of the run, its black caption is greyed by fading it only a little towards the background. It stays nearly black and reads as active. It should look as greyed as the LED labels beside it, in the system's grey. The coloured or bold warning lines must stay readable when dimmed.

Today PaintControl handles a disabled kText by blending its colour towards the background by kDimming, which is 0.2. For coloured warning text that is the point, because it fades the line but keeps it legible. For plain black captions a 20% blend barely changes anything, so a step out of the run looks the same as one in it. Meanwhile the LED labels beside it show the system's grey. The fix is to treat the two cases apart. When the text colour is VAL_BLACK and the text is not bold, a disabled caption uses GetSysColor(COLOR_GRAYTEXT). Anything coloured or bold keeps the blend. I don't raise kDimming instead, because that would wash out the warnings. The comment on kDimming should now say it is about coloured text.

A test should render one caption enabled and one dimmed through WM_PRINTCLIENT into a DIB and find the darkest channel of each. The enabled caption should be near black. The dimmed one should be no darker than the system grey, less a small tolerance for antialiasing, and still dark enough to prove some text was drawn.